On CPUs with AVX-512, the single-precision FFT for sizes 16·q still runs its vector stages eight floats at a time. Its runtime dispatch tops out at AVX2, so half the register width goes unused on those machines. The same private vector type, load/store helpers, dispatch macro and warning suppression are also copied into several kernel sources.

Wanted: the later stages of this FFT should use the full 512-bit width when the CPU has it, and fall back cleanly elsewhere. Results must stay bit-identical on every machine, whichever code path is chosen at runtime.

Today this FFT source carries its own vector machinery. It has an 8-float `v8` built with `vector_size(32)`, `load`/`store` done through `memcpy`, and a `VX_CLONES` macro that asks GCC on x86-64 for "avx2" and "default" clones. There is also a pragma silencing `-Wpsabi`. The first two radix-4 stages run eight lanes along p, with strides 1 and 4 transposed in registers. Every later stage goes through `stage_wide`, which steps q by `kLanes` (8) and interleaves its last-stage output with `zip_low`/`zip_high`. The FIR kernel defines the same type, helpers and macro again, so the duplication is not local to this file.

The width limit has a clear cause: the clones stop at avx2, and `stage_wide` is written for 8-float vectors. But the stride in the later stages is always a multiple of 16, because the first two radix-4 stages already consume a factor of 16. So those stages can take a full 16-float register per step with no remainder loop. The first two stages are different. Their lanes run along p at strides 1 and 4, and they rely on the 8-wide in-register transpose. I leave them at eight lanes rather than rewriting that transpose.

I move the vector type, `kLanes`, `load` and `store` into a shared simd header and pull them in with using-declarations. That keeps `v8` and the unqualified `load`/`store` calls working in the untouched parts of the file. It also lets the FIR kernel, the resampler, the halfband and the LO code share one definition. The header provides a 16-float type as well. `stage_wide` switches to it and steps q by 16. `store_interleaved` becomes two 16-element shuffles (0,16,1,17… and 8,24,…,31) writing 32 floats. The dispatch attribute on `run_forward`/`run_inverse` becomes the header's wide variant, which probably adds an AVX-512 clone next to avx2 and default. The `-Wpsabi` pragma and the `<cstring>` include go, presumably because the header now handles them. The comments in the header block and above `stage_wide` need updating so they state the stride is a multiple of 16 and that the later stages use sixteen lanes.

Bit-exactness is the constraint that matters most. Each lane does the same scalar arithmetic on its own q index, and lanes never mix in the butterflies or twiddle multiplies. The twiddles are broadcast per p. So going from 8 to 16 lanes only regroups independent work, and every clone, including the default one where GCC lowers the 16-wide vector to narrower pieces, should give identical floats. I still need to check that the shared header does not enable FMA contraction in the wide clone, since that would change rounding against the avx2 and default paths.

Edge cases come from small q. For n = 16 there is no wide stage at all. For n = 32 the last stage is radix 2 with stride exactly 16, so the q loop runs once and `store_interleaved` writes the whole 32-float block in one go. Radix 3 and 5 last stages also have to write interleaved output correctly at the new width. Alignment should not matter, because loads and stores stay unaligned-safe through the shared helpers.

Tests should compare forward and inverse outputs bit for bit against a reference across representative sizes: 16, 32, 48, 80, and larger mixed 2/3/5 products. Where possible they should run the same input under each dispatch target and require identical bits, and check that a forward-then-inverse round trip stays within tolerance.